The contrast pass over each 10×30-byte tile runs slower than it should. Its inner loop does little work per byte, but the compiler cannot keep it tight. I want it faster, with output that stays byte-for-byte identical for every tile and every starting running mean.

In contrastTile, the running mean m arrives as an int& and is updated once from the tile's average before the loop. The loop then writes every byte through a uint8_t* into rows. A byte store may alias any object, so the compiler has to assume each write to p[i] could change m. It reloads m on every element and probably will not vectorize the loop. This is the same problem the capture in MergeCartoonSweeps has with blockColumns, and I want the same fix: copy the value into a local before the loop.

I make the local an int64_t next to percent, rather than a plain int. The expression already works in 64 bits, since int64_t(p[i]) - m widened m anyway, so the arithmetic and the truncating division by 100 stay exactly the same. The loop never changes m, so reading a copy is equivalent, and the caller still sees the updated m. A test should compare tiles against the current results for random pixels and a range of starting means, including bytes below the mean and results that clamp at 0 and 255.